The C++ sources don't follow one consistent layout. Some lines run past the agreed column limit, one-line function bodies are packed onto a single line, and indentation and include order vary from file to file. Reviews get noisy as a result. We want every file to match the project's formatter settings, with no change in behaviour.

In addPackage, the update statement on fy_csxhxmb and the call to insertPending in the else branch both go past the column limit the formatter enforces. Some of the other files have the same problem. They have long constructor signatures, one-line accessor bodies, unsorted includes, access specifiers at the wrong indent, and comment spacing that disagrees with the configuration. I'll run the formatter across the tree rather than wrap lines by hand, so every file ends up with the same output.

The risky part is the SQL literal. Breaking it produces two adjacent string literals, and the compiler concatenates them. The split has to leave the space after "fwmc=" in place so the query text stays byte-identical. I'll check that the bound names :kycs, :bcjf, :sslb and :fwmc stay intact, because the split falls just before :fwmc. Nothing is meant to change behaviour, so the existing tests should pass untouched. A format check in CI would keep things from drifting again.